Checking a control file (cfgi check, and the checks cfgc makes before it writes anything) cannot tell in advance whether a directory it would create can really be made. The parent folder may deny writing, and the real mkdir then fails partway through a run. The check should ask the host, without changing anything, whether the effective user may write and search in that folder. A refusal should be reported as a finding, not raised as a DOS critical error. Fault-injection sweeps must be able to make this probe fail like any other host call.

The host layer routes every system call through host_call_table and a matching host_* wrapper. Each wrapper first asks injected() whether a fault rule applies, then calls through retry_interrupted. None of the services in the enum answers "may I write here" without side effects, so a dry-run directory check would have to call mkdir to find out. I'm adding an access service at the end of host_service, bumping host_service_count from 27 to 28, adding an "access" entry to service_names, and giving the table an access pointer. Tests can swap that pointer like any other entry. I'd rather not call plain access(), because it checks the real user's rights. faccessat with AT_EACCESS checks the effective user and group, which is what mkdir will actually be held to, and the comment on the declaration says so.

host_access takes the path as its fault-rule match, the same way host_mkdir does. That lets the cfgi sweeps fail the probe by folder name. The caller should not count as a failure any folder that the same check plans to create itself. A test should pin down the count, the position of the name in service_names, and that an injected failure comes back as -1 with errno set.